Serializing a Preset whose audio parameters fail to write, such as a non-finite number, can leak memory. This happens because the throw occurs while nlohmann is still constructing the target JSON value. Preset serialization should leave nothing behind when a nested field throws, in the same way AudioParams, LockedTone and ProbeTest serialization now do.

Right now the Preset `to_json` sets the output `json` to an object first and only then fills in fields. When nlohmann converts a Preset with something like `json["x"] = preset`, it calls our `to_json` from inside a Json::Value constructor. If a nested conversion then throws, the object already stored in the half-built value leaks, because that constructor never finishes and no destructor runs for it. The `audioParams` field can throw, since AudioParams' `to_json` rejects non-finite doubles. Presets can also carry a `centre`, `rootNote` and `log2Zoom`, and I should probably check whether those can throw as well.

The fix is to build everything in a local Json::Value and move it into the output parameter at the very end. That matches what AudioParams, LockedTone and ProbeTest use. I rename the parameter to `out` so the body can keep writing to `json` unchanged. A test should serialize a Preset whose audio params hold a NaN, expect Json::Error, and run clean under a leak checker.